Sound schemes can't be shared with other users today. We want import and export of sound packs from the options window. An exported pack has to carry each sound as the scheme plays it, and that includes sounds that are only a slice of a larger file. Otherwise a pack someone else opens sounds different from the original scheme.

The audio engine header currently offers preview playback and an outline reader for sound files, among other things. It has no way to get a sound's actual samples out. A scheme entry can point to a slice of a file, not the whole file, so export can't just copy source files. Key sounds are decoded through LoadSound with the part's slicing applied. Exporting through that same path keeps a pack faithful to what the user hears. So I'm adding DecodeSoundAsWav, which takes a SoundPart and a volume percentage and returns a 16-bit stereo WAV buffer. On failure it returns false and sets a problem string. I'll include sound_reference.h so the declaration can name SoundPart.

The volume is applied as a gain on each sample, clamped to the 16-bit range. Negative volumes are treated as zero. Failure cases are a missing file and a Bass error on load or on read, and each should leave the output WAV empty. Tests should pin down four things: a slice decodes to only its own frames, volume 100 leaves samples unchanged, gains near full scale clip instead of wrapping, and a missing file produces a clear message. The options window also needs import and export buttons, plus drag-and-drop.